The data-input stage keeps its table of raw records in hidden static storage, so one test or fuzz run can leave records behind for the next, and callers cannot own or inspect that table. The table should belong to whoever runs data input, with each run using its own.

Right now MMLDAT pulls its record table from raw_table(), a function-local static in an anonymous namespace. It holds a fixed MAXSUBJ-sized block plus overflow vectors. start() clears only the overflow part, and that static lives across every call in the process: test fixtures, the fuzzer, and any later stage. I want RawTable declared where callers can reach it, probably in driver/Mmldat.h, and MMLDAT to take a RawTable& from the caller. Handing the table in, rather than building a local one inside MMLDAT, lets the caller keep the table for later use. It also keeps the large fixed arrays off the stack, since callers hold it in a unique_ptr.

Every caller has to change. In this test fixture I add a heap-allocated records member and pass *records into MMLDAT before READIT and CONTIN. The other fixtures and the fuzz harness need the same change, and the fuzz harness also needs the header. Behaviour should not change. The empty-data-file test should still end in the same across-items abort, with the same status lines.